When the optimiser is run with thread choosing turned on, the inner resize loop still runs every sweep at a fixed thread count. Each sweep should run under a chosen thread count instead, so that large designs get the benefit of parallelism without a hand-tuned setting.

Right now the inner loop in Resize(threshold) pairs ResizeSweep with DelaysAndValue(…, true) in two places, and CertifiedLowerBound repeats the same pair twice more. Nothing in these spots knows about thread counts. To have a ThreadChooser time each sweep, I need one place that brackets the resize and the delay/value pass with Begin and End. I could put Begin/End around all four call sites. Folding the pair into a single Sweep(from, to) helper is cleaner, because the chooser then always measures the same unit of work, and the four duplicated pairs collapse into one.

The chooser exists only during Run, when parameters.chooseThreads is set and MostThreads() > 1. That means Sweep has to treat a null threads_ as "do nothing extra". That case covers calls outside Run and single-thread machines. from and to may be the same object, as in Sweep(current_, current_), so the signature takes from as a const reference and to as a mutable one. The header gets the declaration, the member and the include. Run creates the chooser, then resets it afterwards and restores UseThreads(MostThreads()). A test should check that the values from Resize and CertifiedLowerBound are the same with choosing on and off, and that the thread count is back to the maximum after Run.